Images drawn large but still below their stored size skip the smaller copies entirely. Today a copy is used only if it is at least twice the drawn size on both sides. So a 256-pixel picture drawn at 100×100 is decoded whole and scaled down, even though a 128-pixel copy exists. That costs decoding time and memory for nothing, because at that size the slight softening from scaling a copy less than twice as big does not show. I want large drawings to use the smallest copy at least their own size. Small drawings, such as glyphs on buttons, must keep the stricter rule, since softening shows there.

`ImageCopies::Best` walks the copy sizes from `Sizes(original)` from the back. It returns the first copy whose width and height are both at least twice the target's, and nothing otherwise. For small targets this is right: the header says scaling from less than twice the size softens edges visibly on a glyph. But the same factor applies to every target. Once a drawing is past half the size of the largest copy, no copy passes, and the full image becomes the source. With a 256×256 image whose largest copy is 128×128, anything drawn wider or taller than 64 gets the original, even at 100×100, where the 128 copy would serve.

I considered dropping the factor to one everywhere. That would make small glyphs soften by about a third of a pixel, the artifact the copies exist to avoid. So I keep the factor at two below a threshold and use one from there up. I add a `LargeSide` constant of 64 next to `SmallestSide` and test it against the smaller of the target's two sides. A drawing whose short side is small probably still reads as fine detail, so it keeps the strict rule. The existing width-only and height-only cases have a zero side, so they stay under the threshold and behave as before. The header comment on the class and on `Best` must say that large drawings need a copy only at least their size.

The test gets a 256×256 red image, `large.png`, with only a green 128×128 copy stored. Drawn at 100×100, the short side is past 64, so a factor of one picks the 128 copy and the result is green, where the old rule would give red. Drawn at 129×100, the factor is still one, but the width exceeds every copy, so it falls back to the original and comes out red. That pins the boundary at "at least its size" and not something looser. The existing small cases still pin the twice rule.